When `Imported::drain` takes over a stream, the stream's release callback has already been cleared on the producer's side, so this value is its only owner. If allocating the block that holds the stream runs out of memory, std::bad_alloc escapes and nothing ever releases the stream. The producer's resources leak, and its release, which may run Python code, never runs. Running out of memory at that point should release the stream, just as a batch that cannot be kept is already released, and then let std::bad_alloc propagate.

Right now `drain` builds `stream` directly from `copied` with `std::make_unique`. The caller has already copied the stream out of the capsule and set the foreign `release` to null, so the copy we hold is the only owner. If that allocation throws, `stream` stays empty and `release_all` has nothing to release. The batch loop already handles this case for `chunks.push_back(next)`: it catches `std::bad_alloc` into an `exception_ptr`, releases `next` under `with_host_diagnostics` once it is outside the handler (because the release may run Python), and then rethrows.

I'll move that pattern into a local helper in the anonymous namespace. It takes the structure being taken over and a callable that stores it, and both the stream and the batches go through it. Since `copied` is a const reference, I first copy it into a local `ArrowArrayStream` so the release call has a mutable pointer to hand the producer. I also add a `release != nullptr` check, because a stream could in principle arrive already released, while a batch reaches this point only after its release was checked as non-null. Keeping the release call outside the catch block still matters, since Python code should not run inside a C++ handler.

The header comment on `drain`, and the comments at the call site where the capsule is copied, should say that running out of memory releases what could not be kept. A test should force the stream allocation to fail and check that the producer's release runs exactly once before std::bad_alloc reaches the caller.